Several application tests pin behaviours that the program is no longer meant to guarantee. They require every window to carry the program icon at four sizes with a transparent ground, the About window to be a single window that is restored and raised when chosen again, new result windows to cascade down and right to 100 distinct places, and the menu-bar window to be shown or brought to front on launch and during document handling. These checks should go, so the suite states only what the program actually promises and still passes.

The window-kind test checks each program window's type, that it has no stays-on-top flag and no parent. It then goes on to the icon: the available sizes must be exactly 16, 32, 48 and 64 pixels square, the 64-pixel image must be transparent at two corners and opaque at the centre, and the centre pixel must differ from one further up. A separate test requires the About window to come back minimised-then-restored as the same object and in front, and a fresh one after closing it to show kVersion. Another opens 100 result windows and requires each step to go down-right, or start a new run higher up, with all positions distinct. In other files, one test requires a launch with no documents to activate the menu-bar window, and another records whether a visible MenuBarWindow exists while documents open.

These are not things to loosen. The program no longer promises them, so I drop the assertions entirely rather than weaken the sizes or tolerances. I keep the window-type, stays-on-top and parent checks, because they still describe real behaviour. For the same reason I keep the notice test that requires a single window, and the test that uses the menu shortcut from the About window.

The About test was the only place that read the version label, so kVersion, QPointer and QSet<QPoint> may now be unused here, along with any hash helper for QPoint. These still need a look, as do now-unused MenuBarWindow includes in the other files. I also have to make sure that opening "about" still works for the shortcut test, and that the remaining document-opening test still asserts the titles and the update-check count.